Every command signs in from scratch, so a run of several commands in a row signs in again and again. The tool should keep the session (never the password) between commands in the user's cache directory, readable by that user alone, and reuse it. When the provider has ended a kept session, the folder commands (folders, mkdir, rename, rmdir) should sign in again by themselves and finish, without the user seeing an error. A `--no-session-cache` option should turn this off for one command.

Today each folder command calls `SignInChecked` and then makes its session call directly: `ClearFolderTable` plus `GetAllFolders`, `CreateUserFolder`, `RenameFolder` or `DeleteFolder`. Any status other than Ok goes straight to `OperationFailed`. That is fine when every run signs in fresh. Once a cached session can be taken from `context.sessionCache`, though, `SignInChecked` may hand back a session the provider has already ended. The first real request then fails, and the command reports a failure the user did nothing to cause.

I mean to route each session call through a single helper, `WithSession(context, fn)`. It probably runs the callable, recognises the status that means the session was rejected, signs in again and then runs the callable once more. Checking that the session is still valid before every command would cost an extra round trip and could still go stale between the check and the call. Writing a retry loop into every command would copy the same logic four times and more. Passing a lambda keeps each command's shape the same. For folders, the `ClearFolderTable` call moves inside the lambda so a second attempt starts from an empty table, not on top of rows from the first. For mkdir, the retry must not create a second folder. The helper should retry only on the rejected-session status and not on general failures. That still needs checking against how the session layer reports an expired session.

Other commands that talk to the provider probably need the same wrapping, and `SignInChecked` has to learn to use the cache. Tests should cover these cases. A stale cached session leads to one silent sign-in and a correct result. A listing after a retry has no duplicate rows. Errors that are not about the session fail on the first attempt with no retry. With `--no-session-cache`, nothing is read or written.